The source files, including the Windows-1251 conversion code, don't follow one consistent layout. Some lines and comments run past the 80-column limit, and the include order differs from file to file. The code should be brought in line with the project's formatting style without changing behaviour, so that future formatter runs don't produce noise in unrelated changes.

This file converts between Windows-1251 and UTF-8. Its comment on the kHighHalf table and the one-line loop in Cp1251ToUtf8 both run past 80 columns. The standard header utility is also included after the project headers "common/Text.h" and "common/Utf8.h" rather than before them. Nothing is wrong functionally. The file just doesn't match what the formatter expects, and the neighbouring files have the same kind of drift: long conditions, constructor initialisers, comments and include order. I'm reformatting everything in one pass rather than fixing files as they get touched. That keeps later behavioural changes free of layout noise.

The work is purely mechanical. I rewrap the comment at 80 columns and keep its wording, including the note about 0x98 and U+FFFD. I break the for loop so that its body sits on the next line without adding braces. I move <utility> into a group of its own above the project includes. The table values, the loop logic and the conversion semantics must stay identical. Existing conversion tests should pass unchanged, in particular round trips through Cp1251ToUtf8 and TryUtf8ToCp1251 that cover bytes 0x80 to 0xBF and the unmapped 0x98. No new test is needed.